Several places split a batting order entry ("name=position") into the player's name, each in its own way: find, Split, rfind. In the matchup photos, the batter's name is cut out by hand. All of them should read the name the same way, so a change to the entry format cannot quietly break one of them.

Today, when the home team bats (atBat == 2), MatchupPhotos::Set_Photos takes BattingOrder[0] and keeps the text up to the first '='. It then looks up the photo for that name. The same parsing appears, slightly varied, in Advancement, AtBat::PitcherIsBatting and Flow, where some sites use basic::Split(...).at(0). I am moving them all onto one lineups::NamePart helper. That helper should return the whole entry when there is no '=', because Flow's position check relies on that to skip items that hold no position.

Here the call drops straight into the existing rn.Step. The lookup and the LoadPictureInto call stay as they are, and so does the atBat == 2 guard. Since the semantics match find plus substr, behaviour here should not change. A test should pin down that a "Name=POS" entry loads that name's photo into img_BATTER, and that an entry with no '=' is used whole.